When a plant's machine file opens but reading its signature fails, the directory check treats the plant as damaged. It should name the cause instead, as it already does for a plant file that will not open. Then the user sees a permission or I/O problem, not a corrupt plant.

In `CheckZavodDir` each file's 4-byte signature is read, retrying on EINTR. Any count other than 4 goes to `fail({})`, so a read that returns -1 is treated the same as a short file: a damaged plant. The first file, at `i == 0`, also sets the reference signature. So if that file cannot be read, there is nothing to compare against. When `n < 0`, I set `read_error`, record `ZavodDirProblemOf(errno)` if no problem has been named yet, and move to the next file. That is probably how a file that does not open is handled, though I still need to confirm that `read_error` leads to the read-error result after the loop. The first-file test becomes `signature.empty()`, so the first readable file sets the reference and the rest are still compared with it. If no file is readable, no signature is checked and only the read error is reported.

The test has to run as a user whom permissions bind. As root, `CheckAsUser` forks and checks the directory as nobody. It makes `p01.tpf` read-only, then gives it no permissions, and expects `kZavodDirReadError` with `TZavodDirProblem::Access` both times. If there is no usable user, it skips.